When the user widens the new-application dialog, its text fields stay at their old width and the extra space goes to waste or to empty margins. The fields, such as the application path box, should grow with the dialog so long paths stay readable.

The dialog is built by loadDialog and holds line edits like txtApp. When the user drags it wider, the text boxes probably keep their hint width, because their size policy or the layout stretch factors hand the extra room to something else, such as spacers, labels or the buttons. That makes a resizable dialog pointless for someone pasting a long path. The fix belongs in the dialog's layout: the column holding the fields gets the stretch and the line edits get an expanding horizontal policy. That is better than setting a fixed or larger minimum width, which would fight the small-screen behaviour the smallScreen test covers.

The test needs to pin this down directly. It shows the dialog, waits until it is exposed, records the width of txtApp, widens the dialog by 200 and then waits until the field has grown by at least 150. Using a margin below the full 200 allows for layout spacing. QTRY with a timeout covers the resize being applied asynchronously by the window system.